The SMS, templates and notes side of the hub takes the whole main window object and reaches into it for its tables, its notices and its SMS sending. This means the side cannot be built or tested without a full CMainWndUI, and it can call anything on the hub. The messages side should instead be given exactly what it uses: the message loop, the shell, its tables, the user database and the hub's SMS rules. It should no longer depend on the main window, the same way the contacts and cloud sides are moving.

Right now MessagesHub keeps a CMainWndUI& and pulls every table out of hub.Db() in its constructor. It shows refusals with hub_.Notice and gets the shell for DeleteEach through hub_.Shell(). For SMS it calls hub_.AnyAppLink and hub_.SendSms. So the header forward-declares CMainWndUI, and the source includes main_window.h only to reach these few things. That coupling is the problem. A headless start-up or a test that wants note reminders or SMS refusals has to build the whole window.

The contacts and cloud hubs are getting a Parts struct of references named one by one, so I'll follow the same pattern. The struct holds the loop (for the reminders' timers), the UiShell, the SMS, templates, notes, contacts and call-log tables, the const UserDatabase, and PhoneActions for the SMS rules. PhoneActions already has AnyAppLink and SendSms, so sending keeps the hub's rules without going through the window. I considered passing a small interface instead, but a struct of concrete references matches the sibling hubs and stays cheap. Refuse now calls shell_.ShowNotice directly. I'm assuming that is what hub_.Notice did, and I still need to check that. DeleteEach takes shell_. The userDb_ comment moves onto the struct field.

The source now needs the table headers, phone_actions.h and ui_shell.h in place of main_window.h. CMainWndUI has to build the Parts, and the hub must own every referenced object for MessagesHub's whole lifetime. Declaration order in the hub needs a look for that. A test should build MessagesHub from stand-alone parts. It should check that an empty text or a missing app link is refused through the shell's notice, and that a valid send reaches PhoneActions::SendSms with names and numbers in order.